When a hull part's name holds non-ASCII letters such as "Å", the GF export's name shortening can cut through the middle of a UTF-8 character. That leaves broken bytes in the written name. Names should still be shortened by byte count, as the format requires, but always end on a whole character.

Today GFName keeps the first 14 bytes of the name with substr. If there is no dot, it cuts again to 12 bytes. Otherwise it cuts at the dot. Then it appends ".P", ".S" or ".C". Both substr cuts count raw bytes, so a two-byte character that straddles byte 12 or 14 is split, and the result is not valid UTF-8. Counting characters instead would break the format, which counts bytes. So I keep the byte limits but back off to the last full character, using a byte-limited UTF-8 prefix helper (Utf8Prefix). It probably belongs with the shared text helpers that now move into exchange/ExchangeText.h, so that header needs including here. How it treats bytes that are not UTF-8 still needs a look. The cut at the dot needs no change, since '.' is ASCII and never sits inside a multibyte sequence. The "HULL" early return stays as it is.

Tests should pin down three cases. First, eight "Å" (16 bytes) shortened to six. Second, "ABCDEFGHIJK" followed by "Å", where the 12-byte cut would split it and gives "ABCDEFGHIJK.S". Third, a name where the 14-byte cut itself lands inside a character, then falls to 12 bytes.